The simulator's console can make a device leave or rejoin, but it cannot make a device stay present while it stops answering on its control port. Testing how the application copes with an amp that is announced and known to conmon but unresponsive needs that. Wanted: console commands "mute NAME" and "unmute NAME", with help text and usage comment updated.

Today parseSimCommand accepts quit, status, leave and join. leave and join are matched with an inline pair of string comparisons and a ternary that picks kLeave or kJoin. runCommand prints a line for leave, and treats any other command that reaches its final branch as a join. A mute state would be different from leave: the device keeps sending status and stays known to conmon, but its control port goes silent. I'll add kMute and kUnmute to SimCommand. Adding two more verbs to the ternary would be clumsy, so I'll use a small table that maps each verb taking only a device name to its kind, with kNone for any other word. runCommand needs two branches placed before the final join branch, or mute would fall through to join. They call network.mute and network.unmute, whose bool results print "muted" or "is muted already", and "unmuted" or "is not muted". Those FakeNetwork methods are probably new and still need writing or checking.

The error message and the header comment must list the new verbs. The tests should pin down the same edge cases that leave and join have: leading and extra whitespace gives the right kind and device name, a bare "mute" with no name is invalid, and "unmute A B" with an extra argument is invalid.